The test helpers that build TGA, BMP and PCX files take a struct of header values, and each struct is named as though it were a specification of a valid file. Yet the tests fill these structs with deliberately absurd sizes, wrong versions and bad markers to produce damaged and refused files. The name misleads readers about what the structs hold. They should be renamed so it is clear they carry raw header field values, whatever those values are, with every test that uses them updated and behaving as before.

The shared test header defines tga_spec, bmp_spec and pcx_spec. Each is a plain bag of header values with defaults, handed to tga, bmp or pcx to write the bytes. In the damaged-file tests I build a tga_spec named absurd, feed widths like 3000000 × 2000000 and 16384 × -16384 through a bmp_spec, and widen a pcx_spec with huge xmax and ymax. In the refusal tests a local lambda named spec assembles TGA headers with an image ID, 16-bit maps or type 3. None of these describe a valid format. "Spec" suggests they do, and suggests validation, which the builders do not perform. They just write whatever fields they are given.

I am renaming the three structs to tga_fields, bmp_fields and pcx_fields. That says exactly what they are: the fields of the header as written. I considered a name like header, but the BMP struct also carries the colour table, the gap and the pixel rows, and the PCX builder appends a marker, so "fields" is the better fit. In the TGA refusal test I am also renaming the lambda spec to fields, so the old word does not linger as a local name that means the same thing.

This is a pure rename. Field names, defaults and the builders' output stay the same. Every use has to follow: the builder signatures, tga_true_colour and tga_mapped, the small_* helpers, the PCX sized helper and the lambdas that take a struct by reference, and the damaged-file tests here. The compiler will catch any reference I miss. No new test is needed, because the existing tests should pass unchanged with the same bytes and the same messages, and that is what confirms nothing moved.